The preview panel sits at a fixed height over the bottom of the editor, so it cannot be resized and it can cover text the user is editing. The preview should sit in a splitter below the editor, where the user can drag it. It should remember its open height when closed and reopened. The editor should never show fewer lines than the preview.

A few related editor gaps should be fixed too. The release after a double-click is not treated as a click. Tab is kept by the editor, so Ctrl+Tab and Ctrl+Shift+Tab should move focus out. The text length should be available without making the buffer contiguous.

Today PreviewPanel::placeAbove sets the panel's geometry by hand, at the header height plus kBodyHeight when open. Nothing lays out the editor around it. I am moving the editor and the panel into a vertical QSplitter. The panel gets a sizeHint and a minimumSizeHint, and lays out its children in resizeEvent. To keep the editor at least as tall as the preview in lines, MainWindow has to compare lines on both sides. So EditorView needs linesShownAt(height). It takes the frame chrome from the gap between the widget height and the viewport height, and divides the rest by SCI_TEXTHEIGHT. It returns 0 if the line height is not positive, so there is no division by zero.

The header declares mouseDoubleClickEvent. It sets m_pressed again for a left double-click, so the release that follows counts as a click at the selected word. byteLength wraps SCI_GETLENGTH. Probably the help-text check can use it to skip long texts cheaply. Tests should cover these cases:
- the preview never shows more lines than the editor after a drag or a window resize;
- the preview height is restored after close and reopen;
- Ctrl+Tab moves focus while Tab still inserts a tab.